Several end-to-end test files each carry their own copy of a small file reader, sometimes under another name. Two of them also carry the same block that runs the command-line client through popen, collects its stdout and, when the client fails, appends the exit code and its captured stderr. The copies are identical and should be shared from the common end-to-end test support, so that a fix to one applies to all.

In this test, Server's client call builds the client command line and appends the quoted arguments. It then redirects stderr to a per-call file named from root_ and the ++calls_ counter, and reads the client's stdout through popen. If the process did not exit normally, or exited nonzero, it appends "rc=N " followed by the error file's contents, with N being -1 when the exit was not normal. The file-local read_file exists only to support that. Another test's call() has the same block, but for nullptr in place of NULL, and the glue tests have read_text copies too. The support header that other end-to-end tests already use is the natural place for it, rather than a new helper file.

I'll add read_file and command_output(command, errors_path) to the e2e support code, with its headers (stdio, sys/wait, fstream, sstream). The helper appends the " 2>" redirection itself, so callers pass the bare command. Here I include e2e_support.h, drop the local read_file, and pass root_/client.N.err. The ++calls_ still happens once per call, so file names and the output format stay the same. The other users switch from read_text to read_file. Existing tests that compare client output should pass without any change.